When Clear Session is confirmed, the queue can still move on before the waiting files are dropped: the next file may start opening, and an error box about a file or dataset being discarded can pop up over or after the question. Clearing should stop the queue cleanly.

In clearSessionState the QueueHold lives only inside the `if (ask)` block. It ends as soon as the prompt returns, and its destructor goes on with the queue. So after an OK, the next waiting file is taken before pendingPathQueue, openingAhead and deferredBoxes are cleared. With ask false there is no hold at all. Also, showOrDeferBox and showDeferredBoxes ignore holds, so a box raised by a queue step can appear over the question. I move the hold to the top of the function, past the early return, so it covers both the prompt and the clearing. When it ends, the queues are already empty and there is nothing left to take.

Alongside this, showOrDeferBox should defer while held, and showDeferredBoxes should stop while held. A single queueHeld() test keeps takeWaitingWork, openNextAhead and the box paths consistent. If the user cancels, the deferred boxes should still show when the hold ends. Tests should check three things: no file starts caching after Clear Session is confirmed, no deferred box about a discarded file appears, and a cancelled prompt lets the queue continue with its boxes.